The "Fix zip" action in the restore view does not handle split or spanned archive sets well. A set that is missing one of its parts can't be turned into a single usable archive from the dialog the way it can from the command line. Even when it can, the closing message gives no account of what the missing part took with it. It reports files whose data sat on the absent part as "damaged files left out", and it never mentions that the central directory was on a part that is gone. Repairing a set should produce one archive from the parts present. The message should name the missing part and list the files lost with it, so users know what happened and which part to go and find.

Right now fixzipbtnClick opens a session and calls zip_.RepairArchive with the damaged and fixed paths. It then gathers three counts: the files written, the entries read (RepairEntriesRead) and the untested entries (RepairEntriesUntested). If written is nonzero, the info box lists how many files were OK and adds a line for untested ones. When read exceeds written it adds "N damaged files were left out", then "File saved as". When nothing was written it says "Nothing could be saved from X: no file was written." Nothing in this flow knows about parts of a split set. The session does not tell the engine how the program names those parts. So the engine probably cannot locate the .z01, .z02 files and the set fails or comes out thin.

The engine already exposes what a split repair lost. RepairEntriesLost() gives entries with a Name and a Part, and RepairDirectoryLostOn() gives the part that held the central directory, empty when that part is present. The command-line Repair uses both and writes them to stderr, so the dialog should give the same information. First I register an OnFileNameForSplitPart handler on the session that maps names through ProgramPartName, the same way the tests open sets. I register it only if the session doesn't already have one (session.Has), so a handler the host set up is not overridden.

After the repair I also record lost = RepairEntriesLost().size() and build the extra text in a small helper, LostLines, kept in the anonymous namespace next to S. It adds a line when the directory part is missing, saying the files were found by scanning the parts present. It adds a second line with the count of lost files, the distinct missing parts and the names. I cap the names at ten and add "and N more" after that, because a big set with a lost middle part could otherwise fill the box with names. I use PathText for the names and parts so they are shown as path bytes, in line with the rest of the view.

The damaged count has to change too. Lost entries are counted in read but never written, so the old read > written check would call them damaged. I subtract lost on both sides, matching damagedLeft in the command line. Lost lines go before "File saved as" when something was written. When nothing was written they go after "no file was written." A set whose surviving parts hold nothing whole should still say which part was missing, even though there is no archive. If RepairArchive throws, lostLines stays empty and the failure path is unchanged.

The test should take six stored files zipped with a 64k split, delete set.z02, and use a separate reader to work out which entries report a missing part. It then repairs through the controller and expects the exact box text: OK count of 6 minus lost, the lost line naming set.z02 and those files joined by ", ", then the saved path. The box should have no "damaged" line. The engine should afterwards show the fixed archive with 6 minus lost entries, and unzip -t on it should pass.